The VST folders command and the Refresh plug-ins command are still greyed out, so a user cannot tell the program where their VST plug-ins live or rescan them. The VST folders command should open a dialog for editing the folder list. When the user confirms it, the plug-in lists should be rescanned at once so new plug-ins appear without a restart. Refresh plug-ins should be enabled too.

RegisterCommands currently puts ID_VST_FOLDERS and ID_REFRESH_PLUGINS in the loop that attaches OnUpdateNotYet. That loop disables commands whose dialogs are missing or whose results no menu shows. The folders dialog now exists, and the plug-in lists probably get a menu elsewhere. So both ids come out of that loop, and its comment shrinks to the CD project, session, wizards, CD import and device settings. I register ID_VST_FOLDERS with AddCommand and a lambda. The lambda constructs the directories dialog with m_pMainWnd as parent and runs it modally. It calls RefreshPluginLists(false) only on IDOK, so cancelling never triggers a rescan. I still need to check what the false argument selects. I also need to confirm that ID_REFRESH_PLUGINS gets a handler somewhere, because dropping it from the disabled list alone does not make it do anything.

The test that checks disabled commands must move 32949 and 32955 from the disabled group to the enabled group. The remaining six ids have to stay disabled. The test should pin down that both plug-in commands report enabled after InitInstance and that nothing else changes state.